The autocomplete component for edits names its private members in a trailing-underscore style (list_, index_, popup_, edit_, typed_ and so on). Much of the rest of the widget code, and the tests, now use an f-prefix for members. The mixed styles make the code harder to read and search, and reviews get noisy. Bring this component's members in line with the f-prefixed convention, both in its header and in its implementation. Keep its public interface and its behaviour exactly as they are. Tidy any formatting that the project's formatter would change along the way.

Today TZCLEditAutoComplete keeps its state in trailing-underscore members. These are list_ (a QPointer to the string list), index_, mode_, addOn_, caseSensitive_, enabled_, popup_ (the raw QListWidget pointer), edit_ (a QPointer to the edit) and typed_. The implementation file uses them throughout: SetStringListIndex clamps index_ against the list count, Entries looks up the item at index_, and FindCompletion, Contains and Matches choose case sensitivity from caseSensitive_. UpdatePopup, MoveSelection, AcceptPopup, CancelPopup and ClosePopup all manage popup_ and edit_. Sibling code such as the bar edit filter, the combo delegate and the spin edit test fixture is moving to fControl, fCombo, fSpin and similar names, so this class is out of step.

This is purely a naming change. I rename each member one for one to fList, fIndex, fMode, fAddOn, fCaseSensitive, fEnabled, fPopup, fEdit and fTyped. Types and default initialisers stay as they are: caseSensitive true, enabled true, popup null, index 0. The public accessors keep their names and signatures: StringList, SetStringList, StringListIndex, Mode, CaseSensitive, Enabled, PopupOpen, Popup and the others. Callers therefore do not change. Most members are touched directly in this implementation file as well as in the header's inline accessors, so the header and this implementation file have to change together, or the build breaks.

I could add a compatibility alias or rename only the header-visible accessors, but neither makes sense. The members are private, nothing outside the class can name them, and a single direct rename is the simplest route. It also matches what the other files do. I avoid any logic change while renaming. The tempting one is ClosePopup's pattern of copying the pointer to a local, nulling the member, then hiding the widget and calling deleteLater. That order matters, because hide or item signals could re-enter while the member still pointed at a dying widget. I keep the sequence and only change the names.

There are a few spots where a careless rename could change meaning. AddUnknown compares target == fList. That comparison goes through QPointer's implicit conversion, and it must stay a comparison against the list member, not against the index. The itemClicked lambda captures this and refers to the popup member, so it needs the new name inside the lambda body too. It should still use fPopup as the connection context, so the connection dies with the popup. MoveSelection's std::clamp bounds (0 to count - 1) and the popup geometry formula (rowHeight times rows plus 5, with rows capped by MaxPopupRows, which returns 8) stay untouched.

The formatter also rewraps the if/else in AcceptPopup onto separate lines. It adds a blank line between Qt and standard includes in the header. These are whitespace only. Other files in the same sweep reorder includes and split one-line switch cases, which is consistent with running the formatter, and I keep my edits to what it produces.

For verification, existing autocomplete tests should pass unchanged, since behaviour is identical. The useful things to pin down are these: the stored index is clamped to the list bounds, both case-sensitive and insensitive completion and matching work, the popup opens with sorted matches and closes on an exact single match, Up and Down move the selection and write it to the edit, cancel restores the typed text, and AddUnknown appends to the current item. If any of these lacks coverage, adding it now guards the rename.